When saving the settings file fails only because the folder could not be synced after the rename, the user today gets the same message as for a file that was never written. The message should say that the file is in place and name its full path, so the user knows what actually happened on disk.

Today writeFile in the desktop files header returns a bare outcome::Failure taken from FileWriter::commit. A failure could mean the rename never happened, so the old file is untouched and no temporary file is left. It could also mean the rename succeeded and only the folder's sync failed afterwards. Callers such as ini::save cannot tell these apart. As a result, the settings message can only say "not written". I will return a small struct that pairs the failure with a placed flag taken from file.placed(). A separate out-parameter would work too, but the struct keeps one return value. The header comment must say that the "nothing left, existing file unchanged" promise holds only when the file was not placed.

ini::save will pass the struct through. The grid report will gain a function that turns it into a message. That message names the absolute path, falls back to the path as given if absolute() fails, and adds the system's reason. The page-picture saver will also need to tell placed-but-unsynced pages apart, and probably other writeFile callers still need a look.

Tests should pin down three cases. A successful save gives an empty message. A missing folder gives "cannot be written" with the full path and ENOENT. A placed file whose sync failed gives the "in place" wording.